Refinement refuses any mesh that is not closed. An edge that lies on only one face is an error: "mesh is not closed ...". That rules out common inputs such as planes, open cylinders and scanned patches. Open meshes should refine too, with boundary edges and vertices following the boundary curve instead of being rejected. Users should also be able to pick how the corners of an open mesh behave, from the command line as --corners=sharp|smooth and through the library options, with sharp as the default. Meshes whose edges lie on more than two faces, or whose faces are inconsistently oriented, should still be refused.

The mesh builder now calls mesh_refuse_open right after mesh_refuse_shared_ends. It scans for edges with no second face and fails with subdiv_error_mesh, naming the first such edge and counting them all. The header comment on subdiv_refine promises this: faces must form "a closed, consistently oriented surface". I will drop that refusal. In its place, mesh_list_boundary records the boundary edges in ascending order and packs a per-vertex boundary-edge count into vertex_valence. That means every reader of vertex_valence has to unpack the entry with mesh_valence. mesh_refuse_shared_ends is one such reader, and the Loop and Catmull-Clark steps probably are too. The steps also need the boundary rules. They will take the options so they can see the corner rule.

For the public header, I am adding an explicit corners enum to subdiv_options instead of a bare bool. That keeps the default at zero, which is sharp, so the existing subdiv_options_init contract holds. I will document what counts as a corner. Any boundary vertex where a number of boundary edges other than two meet is a corner, which covers two open fans touching. With sharp corners, so is a vertex on one face only. Smooth corners drop that second case, so a vertex on one face and two boundary edges follows the boundary curve. The subdiv_refine comment changes too: the surface may be open, and the error now covers edges on more than two faces or inconsistent orientation. The CLI parses --corners and rejects other values with a message naming them.

Tests should cover a single quad and a single triangle under both corner modes, and a bowtie vertex. They should also check edge counts: an open mesh gives a Loop edge total of 2 ne + 3 nf. The fuzz model should accept edges run once by one face and still reject any run repeated in the same direction.